The test Prosody keeps its own accounts, so a test cannot have messaging sign-in follow the app server's members. That leaves password changes and staying signed in across a restart untested. The test server should take its members from an app server, and a test should be able to say which one.

Today ProsodyServer takes no arguments. It starts the start-prosody script with only the data folder, the client port and the HTTPS port, so the server has nothing to ask about members. The account tests now want the app server to own passwords: OperatorAccounts::shared().setPassword changes one, and a sign-in with the old password must then fail. A new end-to-end test of staying signed in runs its own sample app server on a free port, and it needs a Prosody that asks that server.

I'll give the constructor an optional appServerUrl, made explicit, and keep it in a member. On start the script gets the URL as a fourth argument. When the URL is empty it falls back to OperatorAccounts::shared().url(), so existing fixtures keep building with no arguments and still get a working backend. A restart reuses the stored URL along with the ports. The script itself probably needs to read the new argument, and that still needs a look. Tests should pin down that a password change on the app server is what Prosody accepts, that the old password is refused, and that the app signs in again after a restart.